The engine's public names are being regrouped. Document types such as Document, PageSize and PastedPageSetup now live under engine::wml, and the crash-safe file layer moves from engine::safefile to engine::opc::safefile, next to the package code. This crash-safety test still uses the old flat names, so it no longer builds. It must compile against the new names and keep checking exactly what it checks today: a save interrupted at any step leaves either the old file or the new one, with no leftovers. Only the names change, not the checks.

This test builds results in memory and saves them over a path in several ways. There is a first save with no file present, a save over another program's file, several in-place saves where the story grows or parts move, and a compact save. It then interrupts a save with a fault hook. ChangesOf installs a hook through engine::safefile::setFaultHook that only counts disk changes. The crash test throws Crash when the count reaches stopAt. After that it checks four things: the bytes on disk are the old file or the new one, a file still at the path reopens with non-empty plain text, engine::safefile::clearLeftovers returns an empty list, and only Joined.doc is left in the directory. A second test takes a base::ResultLock, saves two different documents through the same lock record, and crashes on the third change. It then expects the file to be byte-for-byte unchanged.

All of this refers to engine::Document and engine::safefile. Those names now sit under engine::wml and engine::opc::safefile. Other tests are already being moved to the new names: the join tests use engine::wml::Document and engine::wml::PageSize, and the safe-file unit test uses engine::opc::safefile::SpareCopy, openForUpdate and setNameExchange. This file has to follow, or the test target fails to build.

I could keep the change small with a namespace alias or using-declarations at the top. The safe-file unit test does this for Copy and Write. But that test uses many safefile names. Here the pattern elsewhere is to write the full name, for example engine::wml::Document::open(out) in the automation test, and I want this file to read the same way. So I will spell the full names everywhere. That covers the Source and Appended helpers, the return type of the Scenario::prepare std::function, the SaveUnderTest parameter, the locals in the crash and lock tests, the std::make_unique<engine::wml::Document> call, and every setFaultHook and clearLeftovers call.

The longer names push several lines over the formatter's column limit. These include the QLatin1String concatenation in Source, the Appended(blank(), ...) calls inside the scenario lambdas, the SaveUnderTest signature and the Appended(blank(), "image_inline.docx") initialiser. I will let them wrap the way the formatter wants, and turn the one-line lambda for the first scenario into a block. That reflowing only changes layout. The scenario names, the fixture files they append, whether they save in between, and the compact flag all stay the same.

The behaviour has to stay exactly as it is. Each use that installs a hook still needs a matching setFaultHook({}) reset on the same namespace. Otherwise a hook that throws could outlive its test and break the next one, so I will check every call pair while renaming. The ResultLock part is untouched, because base:: is not moving. Any qualified name I miss will show up as a build error, not as a silent change. The real risk is partial edits, and a full search for "engine::Document" and "engine::safefile" in this file handles that.

This needs no new test. The existing assertions are what has to hold. Each scenario, stopped at every possible change, must leave the old bytes or the new bytes, and must reopen as a document with non-empty plain text. clearLeftovers must report nothing, the directory must contain only Joined.doc, and the locked save interrupted at change 3 must leave the file identical to before. If these pass unchanged after the rename, the move lost nothing in the save path. I should still search the rest of the project for remaining uses of the old flat names, since other tests and sources probably need the same treatment.